The seam for swapping out V4L2 system calls has two entries, one for listing a directory and one for resolving a path, that are not plain libc calls. They are small helpers with their own logic built in. Tests that install a fake table replace that logic, so the real directory and path handling is never exercised. Both entries should match the libc calls directly, like every other entry in the table, so the real logic runs under the fakes too.

Today `real_list_dir` opens the directory with opendir/readdir, drops "." and "..", and fills a vector of strings. `real_real_path` calls realpath and copies the result into a std::string. Because the fakes supply their own versions of these helpers, the filtering and the memory handling in the real versions are never tested. I'll make the table hold `real_scandir` and `real_realpath`, each a one-line pass-through with the libc signature. That matches how open, ioctl and the others already work. Scandir is the better fit than opendir/readdir/closedir because it is a single call that hands back a whole list. With opendir I would need three table entries and the fakes would have to keep a DIR handle.

Callers then own the caller-side work. scandir returns a negative count on failure. Otherwise it returns a malloc'd array of malloc'd entries, and every one of them must be freed. realpath with a null buffer returns a malloc'd string. The directory-listing code in the enumeration file therefore needs small wrappers that free these with std::free, drop "." and "..", and still leave sorting to `stable_link`. Both fakes must return memory that free() accepts, so strdup for the path, and a filled entry array for scandir. Tests should check that "." and ".." are excluded, that an unreadable directory gives an empty enumeration, and that an unresolvable node keeps its raw path.